The about box and version check get their values only because the application registers a callback at startup. If nothing registers it, the about text quietly shows just the version and leaves the author, website, email, build time and copyright empty. The storage layer should take these values straight from the application-information object.

Right now the TarselApplication constructor hands Utility a lambda through setAboutInformationSource. Utility keeps it in an atomic function pointer. currentAboutInformation calls that source if one is set. Otherwise it builds a fallback holding only QCoreApplication::applicationVersion. That indirection is there because the about values were treated as belonging above this library. In practice it means any caller that skips the registration, tests included, gets a mostly empty about box. I want Utility to include TarselApplicationInformation and read version, author, nickname, website, email, build time and copyright from its instance directly. Then the registration call, the atomic, the function-pointer typedef and the setter all go. The constructor stops including Utility.h.

The header comments that describe the registered source need rewording. The leftover comment above the removed setter probably needs a look too. The test should stop setting versions and sources. It should check that aboutText contains each of the seven instance values, surrounded by spaces, and still call checkVersion.